The page-1 view code of the deployment wizard has grown into one long source file. It mixes three jobs: the page's widgets, the refresh that reads the cache files or walks the directory (with its progress window), and many small loops over the computer list that count, find and tick computers. The loops repeat the same logic in several handlers, and they can only be tested through widgets. I want the refresh in its own source file and the computer-list bookkeeping owned by the directory model. The page must behave exactly as it does now.

Right now DirectoryView holds everything. RefreshOUView serialises refreshes with busy_ and refreshPending_, then either loads the cache (loadCache, which warns when the files are more than kCacheMaxAgeDays old) or calls walk. walk shows CacheTreeWindow, counts down, runs RecurseDirectory, and then writeCache, after which RefreshOUView calls finishRefresh. The same source file also holds the tree, the list, the OS filter and the selection commands. Mixed in with those are open-coded loops over model_.ComputerList. selectedComputerNames, CountSelectedApps, rebuildTree, TreeView1_NodeCheck and butTreeControl_Click cases 4 and 5 each run their own walk from 1 to ComputerCount. FindApplication and CountSelectedComputersInOU are members of the view, although they only read the model.

I am splitting this along its real seams. The refresh group (RefreshOUView, loadCache, walk, RecurseDirectory, writeCache, finishRefresh) and the CacheTreeWindow constructor go into their own source file. They stay members of DirectoryView, because they touch page_, queries_, osList_ and the tree helpers. The includes they alone need go with them: the cache, modules and call headers, seams, textfile, QFile and QGridLayout. The computer-list loops become operations on the model, so the view just asks. The model gains selectedNames, selectedCount, setSelected, selectInOU, selectAll, clearSelection and computersBelow, and it takes over FindApplication and CountSelectedComputersInOU. That makes the header's description of the model as part of this page untrue, and the header comment should say so.

Both files now use thousands and kKeyRole, so an anonymous namespace in one file no longer works. A copy in each file would drift apart. I am making them private statics of DirectoryView instead, thousands as a static function and kKeyRole as a static constexpr next to it. The other role constants stay file-local, since only the widget code uses them.

Some behaviour has to survive the move exactly. RefreshAppTitle currently resets ComputerList[0] before and after its loop. FindApplication returns 0 for a name it does not find, so the write lands in the dummy slot, and the reset keeps that slot clean. setSelected must simply do nothing when the name is absent, and then the resets can go. selectInOU needs the filter as a predicate over the record index, because CheckOSAgainstFilter stays in the view. It must still set selected to the given state on every matching record, but count only when ticking. selectAll returns only the records it newly selects, because case 5 adds that number to selectedComputerCount_. computersBelow has to keep the reverse pre-order pass that adds each container's own count and its subtotal into its parent. TreeView1_NodeClick still indexes ComputerList through model_.FindApplication and keeps its r > 0 guard. Case 5's per-OU loop calls the model's CountSelectedComputersInOU.

Other places need a look too. The build file has to list the new source. Any tests or callers that used DirectoryView::FindApplication or CountSelectedComputersInOU have to move to the model's versions. I also need to check that the model's header declares what the new methods use (std::function and QHash).

Tests should pin the model operations down without widgets. A few cases matter most: selectedNames returns names in list order, and selectedCount agrees with it. setSelected with an unknown OU or name changes nothing, record 0 included. selectInOU with a filter that rejects some records leaves those untouched and counts only the ones it ticked. selectAll returns 0 on a second call. computersBelow sums nested containers correctly for a three-level tree. The existing page tests should pass unchanged, and that shows the split changed no behaviour.